The prefix-code table builder in the inflate code is one long function. It counts and sorts the code lengths, checks that the code is complete, fills the root table and then builds the subtables for longer codes, all in one body that shares locals. That makes it hard to read, to reason about and to reuse or test in parts. I want it split into clearly separated stages with the same external behaviour. The tables it produces, the cases it rejects and the results it returns for empty, single-code, incomplete and over-subscribed inputs must stay exactly as they are.

Today `build_table` does four jobs in sequence. It counts the symbols of each length in two interleaved halves. It sorts the symbols into code order using per-length offsets. It checks the Kraft sum with a running `left`, allowing the single incomplete case of a lone one-bit code when `single_allowed` is set. Then it fills the root table by doubling it one bit at a time, and finally builds subtables for codes longer than `root`, linking them from root entries with `kLink` entries. Each stage leaves state for the next: `count`, `sorted`, `next`, `max` and the running canonical `code`. Those locals are why the body cannot simply be cut apart.

I want the sorted form of a code to be a small struct holding `count`, `sorted`, `next` and `max`, filled by its own routine. The root filler and the long-code filler then take that struct and pass `code` along. I keep the Kraft check and the empty-code shortcut in `build_table` itself. They are policy about which codes are accepted, not table construction, and keeping them there leaves the entry point reading as a short summary of the whole job. An alternative the code hints at is a class that holds the locals as members. A plain struct plus free functions is lighter and fits the rest of the file. Stages that are separate could probably also be reused or tested on their own later, but I am not depending on that.

The handoffs need care. The root filler advances `c.next` as it consumes symbols. The long-code filler must pick up at that exact position and at the canonical `code` returned after the final shift. So the struct goes by non-const reference and the code is returned, not recomputed. The long-code filler also decrements `count[len]` as it walks. That is harmless only because nothing reads the counts afterward, which stays true. `count[0]` is still zeroed after `next` is taken from it, so the Kraft loop, which starts at length 1, sees the same numbers as before. `root_size` is needed only in the long stage and for the empty-code fill, so I compute it locally in each place. For the empty table I write the size as a `std::size_t` shift, which gives the same number of entries.

Edge cases to preserve. A code with no symbols fills `1 << root` invalid entries and returns true before any validation. An over-subscribed code fails as soon as `left` goes negative. An incomplete code fails unless `single_allowed` and `max == 1`. When `max <= root`, the long stage is skipped and the result is true. When subtables would exceed `capacity`, the result is false, as before. The root filler's early break at `len == max` followed by the copy loop up to `root` must keep the same doubling.

Nothing outside this file should need to change, because `build_table` keeps its signature. Its callers probably still deserve a quick look to confirm none relied on anything else. The new helpers stay in the anonymous namespace alongside it.

A test should pin the tables byte for byte against the current output. It should cover: the fixed literal/length and distance codes; a dynamic code whose longest length is at most `root`; one with lengths above `root` so that subtables and link entries appear; a lone one-bit code with and without `single_allowed`; an all-zero length set; an over-subscribed set; an incomplete set; and a capacity just too small for the subtables. An odd `n` also matters, so that the last symbol's handling in the half-split sort is exercised.